When only an excerpt of a long text is laid out, such as the part around the caret, the piece takes its direction from its own first strong character. A Hebrew phrase cut from a Latin paragraph then lays out right-to-left and lands on the wrong edge. The excerpt should keep the direction of the paragraph it comes from.

TextExcerpt can already cut a window out of the text around a caret (around) and clamp offsets into it. It does not record anything about the paragraph the window starts in. The layout decides each paragraph's direction from its first strong character, so a piece laid out alone uses its own. I am adding direction(text) to the header. It returns the direction of the first strong character in the paragraph before the excerpt's start. It returns natural when the excerpt starts its paragraph after a newline or CRLF, when it starts at offset zero, or when only weak characters such as digits, spaces and brackets come before it. Returning natural lets the layout fall back to what the piece itself says.

Elsewhere, TextOptions gains a direction that applies to the first paragraph only. The Pango layout puts an LRM or RLM in front of the text and moves caret indices past it. The text tests probably need to check each of these cases: a Latin lead-in before Hebrew, a Hebrew letter coming after digits and brackets, a paragraph break with nothing strong before the piece, a piece that starts its own paragraph, and an empty prefix.